The layout of our C++ sources has drifted from the house style, and it is inconsistent from file to file. Helpers inside anonymous namespaces are indented one level, while the named namespaces around them are not. Lambda opening braces sit on their own lines. Trailing comments are padded to arbitrary columns. Include order and initializer-list alignment also vary. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. I want the whole tree formatted the same way so that a formatter pass changes nothing. Behaviour and generated artwork must not change.

In the logo artwork code, the contents of the anonymous namespace are indented one level. That covers the `P` alias, the key points of the "V" (outerLeft, innerLeft, notch, innerRight, outerRight, tip, waistLeft, waistRight), and the helpers mid, polygon, number, svgPathData, hex, svgHeader and smoothstep. The named namespace `artwork::logo` is not indented, because `facetOutlines` starts at column zero just after the closing `} // namespace`. One file therefore uses two indentation conventions, and the anonymous block is the odd one out.

The cause is a style setting, not a logic issue. The layout we want treats every namespace the same way and adds no indentation inside it. The anonymous blocks are indented, and nothing has enforced otherwise. The other artwork sources show the same pattern: leverRod and the `ss` constant in the switch strip, pointerBody in the selector strip, and grey in the chrome helpers. So this is a project-wide pass rather than a fix to one file. The same pass also touches lambda braces in the editor's onPresetSaved handler and in the filmstrip tests, trailing comment alignment in the product-constants and VST2 helper headers, a ternary continuation in the image-compare tool, and include order and array alignment in the shared-constants test.

The code itself suggests two ways to get consistency. One is to indent the named namespaces as well, to match the anonymous ones. The other is to un-indent the anonymous blocks. I prefer un-indenting. It matches most of the existing code, since the named namespaces and their large function bodies are already flush. It also saves an indentation level, which matters for long lines like the `juce::Colour::fromFloatRGBA` call in grey and the addCentredArc call in pointerBody. Indenting everything instead would shift far more lines and push more of them toward wrapping. I also want the formatter to produce these results rather than editing by hand, so the layout stays stable on later edits.

The risk is purely whitespace, but a few spots need care. svgHeader returns two adjacent string literals joined across a line break, and only the leading spaces of the continuation move, so the concatenated text is untouched. Comments such as "Key points of the "V" in canvas units." move with the code they describe. The multi-line argument lists keep their alignment under the opening parenthesis at the new depth. Nothing inside a string, a number or an identifier may change, because number() and svgPathData feed the SVG output and any accidental token change there would alter the generated files. The include swap in the shared-constants test deserves a quick check that neither header depends on the other having been included first.

Nothing beyond layout has to change. No signatures, no constants such as the `2.0f` supersampling factor, and no control flow. The closing `} // namespace` markers stay where they are. The formatter configuration has to match these choices, or the next run will undo them.

For verification, the existing unit tests should pass unchanged, since none of them can observe whitespace. The best guard is a formatter check over the tree that reports no pending changes, so new drift is caught. I would also confirm that the generated SVGs and images come out identical to before. The pixel-compare tool can report that for the rendered strips.